Command wiring for the main view's buttons uses bare numeric IDs such as 1031, 1021 and 1020. These are repeated across the view setup, the command installers and the GUI tests, so it is unclear which button each one means. A mismatch between files is easy to make and hard to notice. I want each ID to have one readable name, defined in one shared place.

Right now InstallLogCommands binds the time log, defect log and add-defect actions with SetCommand(1031, …), SetCommand(1021, …) and SetCommand(1020, …). The same literals appear in the view's CommandButtons table, where they are paired with labels like "時間記録...(&T)". They also appear in the tests that click View().Button(1020). Nothing but matching numbers ties the command to its button. The statistics installer already defines its own local StatisticsButton = 1028. That shows the pull toward naming the IDs, but a name local to one file still leaves every other file on raw numbers.

I'll put every ID into a single shared header, ui/ControlIds.h, under a ControlId namespace. I'll then switch this file, the view, the other installers and the tests to names like ControlId::TimeLogButton. The values must stay the same, because the view's object names, such as "1054", spell out the same numbers, and tests look up children by ID. The existing tests cover the behaviour: clicking ControlId::AddDefectButton should still open the defect edit dialog.